When the relative gate is set high enough, the note detector rejects a lone pure sine, even though it is the loudest and only note in the frame. This happens because harmonic unmixing leaves such a tone only a small share of its energy. Raising the relative gate should never silence the frame's dominant tone. It should still reject weak remnants sitting beside a louder sound.

Today DecideNotes sets FrameThreshold to the larger of two values: the relative gate M²·RelGate2, where M is the loudest raw amplitude, and AbsGate. Peaks are then compared by Intensity, which is what UnmixHarmonics leaves of a resonator. The unmixing trusts a fundamental only as far as its harmonics back it, so a tone with no harmonics keeps about the square of the least slope. With the default model that is 1/16. So any gate above 1/4 refuses a lone sine. I'll store that share as PureToneShare in THarmonicWeights, computed in SetHarmonicsModel from the least slope clamped to [0,1]. A header change alone can't do it, because the threshold needs the weights and the loudest peak's intensity.

The fix is to cap the relative part at the loudest peak's own intensity. That cap must not fall below half of PureToneShare·M², so a remnant beside a sound explained otherwise still fails. With no peak the threshold is unchanged. The threshold must be computed after the equalizer rescales Intensity, and AbsGate stays a floor. Tests should pin a pure sine passing at a high gate, unchanged thresholds for gates up to about 0.18, and a faint remnant still gated.